The printed spectrum report can show peak and valley lists that were found on a different curve from the one the page prints. The reader takes them for the printed curve's own bands. Such lists should be left off unless they belong to the printed curve.

Today TReportLists carries the peak and valley rows as plain text. DrawSpectrumReport prints them whenever blocks.Peaks or blocks.Valleys is set, and it has no idea which curve they came from. The peak search runs on one curve. The report prints the graph's CurrentCurve, and the user can switch the current curve after the search. When that happens, the page shows another curve's bands under the wrong name. The fix is to record the curve the lists were found on as a pointer in TReportLists and compare it with the printed curve. I expose a small predicate so the dialog and tests can ask the same question the painter does. A null pointer means "the printed one", so callers that never set it keep the old behaviour.

I prefer suppressing mismatched lists over clearing them when the curve changes. The lists stay valid if the user switches back, and the page never mislabels them. The graph argument may be null, so the predicate guards for that. The caller that fills the rows, ConnectPrintLists via SetPeakRows, now also passes t.Curve(). The settings dialog probably needs to store it and still needs a look. A test should add two curves, attach lists to the second, and check two things. Printing the first must omit both headings and the peak value. Printing the second must include them.